Two places build a new DIB block: CreateDib8 and the NewDib helper used for QImage conversion. Each carries its own copy of the logic that size-checks the block, allocates and locks it, and fills in the 40-byte info header. We want a single shared version of that step, so the two copies cannot drift apart and later fixes to it land in one place.

Today CreateDib8 works out the pixel bytes (layer rows when bytesPerPixel is 0, otherwise width × height × bytesPerPixel) and adds 1064 or 40. It returns null if the total exceeds SIZE_MAX. Otherwise it allocates with MemAlloc, locks through MemLockGuard, and writes size, width, height, one plane and the bit count (8 for the layer case, otherwise 8 × bytesPerPixel). NewDib in the QImage code repeats the same sequence step for step, with only its size formula and bit count differing. I am moving the shared tail into the dib namespace. It takes the block size as uint64_t so the SIZE_MAX check stays inside. Each caller keeps its own size arithmetic and bit count.

I am keeping the block size as a parameter instead of having the helper compute it, because the two layouts differ: 1064 bytes plus layer rows in one case, header plus table plus stride × height in the other. The header comment calls the block zero-filled. That depends on MemAlloc, and I still need to confirm it actually zero-fills. A test should pin down two things. An oversized request must return null. For valid sizes, the header fields must match the old behaviour for both the bytesPerPixel == 0 case and the nonzero case.